The wheel mode on the application state is a bare integer. 0 means nothing generated yet, 1 a full wheel, 2 a conditioned wheel and 3 an abbreviated wheel. The main window, the progress dialog's dispatch and the tests all repeat these numbers, so a typo or a swapped value compiles without complaint. The mode should be a named, typed kind that the compiler checks, and a stray integer should no longer be accepted. The generator hook the tests install should receive that kind as well. The GUI wheel tests must keep passing with the named kinds in place of the numbers.

Today AppState::WheelMode is an std::int32_t that starts at 0. TfrmMain::RunWheel takes an int. btnFullWheelClick, btnMakeConditionedClick and btnMakeAbbWheelClick pass 1, 2 and 3. TfrmProgress::RunGenerator switches on 1, 2 and 3 to call MakeFullWheel, MakeConditionedWheel or MakeAbbreviatedWheel, and its default case runs nothing. The test hook set through SetGeneratorHook gets the mode as an int. The meaning of each number lives only in the reader's head. The wheel tests compare WheelMode to literal 0, 1 and 2, and nothing stops someone from passing 4.

I'll add a scoped enum next to AppState with None, Full, Conditioned and Abbreviated. I'll keep the underlying type std::int32_t and the old values 0 to 3, so anything that depends on the numbers, such as a saved state, should still line up. Someone should check whether anything actually stores or reads the mode as a number. A set of named int constants would be the lighter choice, but it would still let the hook's int parameter and RunWheel accept any integer. A scoped enum makes the compiler reject a bare number at every call site, and that is the point of the change.

Changing the field's type forces changes elsewhere. RunWheel's parameter becomes the kind, and the three button handlers pass the named kinds. RunGenerator's cases become the named kinds. I keep the default branch so that None, or any value forced in by a cast, still runs nothing and leaves the list as it is. I'll reword its comment from "mode" to "kind". The hook type in the progress header must take the kind as its second argument. Every lambda the tests install then has to declare tWheelKind instead of int, otherwise it no longer matches.

At the same time the message and widget headers are moving out of mainwindow into a widgets directory. The language code also stops depending on TfrmMain and receives a small bundle of callbacks instead: one that finds a form's window and one that refreshes the status line. This file only needs its includes pointed at widgets/uniMessages.h and widgets/uniWidgets.h. Any other file still including the mainwindow paths needs a look.

Edge cases are few. A freshly constructed state must report None, and that matters in boundsThatAreNoNumbersReportError. There, an invalid bound aborts before any generation, so the hook never runs and WheelMode stays None. The progress dialog's default branch must keep ignoring None. QCOMPARE on an enum class needs the two arguments to have the same type, which they now do. If a failing comparison prints poorly, that is cosmetic and doesn't change the result.

The tests should pin down the same facts as before, using names. After the full-wheel button, WheelMode is Full, and the viewer shows 81 lines with the expected description. After the conditioned button, WheelMode is Conditioned. After bad bounds, WheelMode is still None and the hook ran zero times. generationStartsWithoutActivation sets Full directly before building a TfrmProgress. generatorRunsOncePerShowing, abbreviatedWithoutFittingWheel and failedGenerationShowsNoViewer keep their behaviour and only change the hook's parameter type. If all of these compile and pass, the kinds and their dispatch are wired correctly.